The tokeniser's scan mode is a bare int whose meanings (0 idle, 1 skipping code, 2 executing) live only in a comment. Every caller sets and compares magic numbers, which makes the code hard to read and invites mistakes. The modes should be named and type-checked.

Today TokenState::scanMode is an int. The encoder's readTokens, ScanLabels, ScanForward, FollowStored, the compilers, RunScript, ResetScript and NoteCachedMarker all assign or test raw 0, 1 or 2. In the encoder, readTokens sets 1 before its loop, and the file's header comment says "scan mode 1". Nothing stops a stray value or a mix-up between 1 and 2. I'll replace the int with a scoped enum class ScanMode backed by uint8_t, with kIdle, kSkipping and kExecuting, defaulting to kIdle. I prefer a scoped enum to plain named constants because it rejects integer assignment, so any place I miss fails to compile.

The saved copies in ScanForward, FollowStored and RunScript must change from int to ScanMode. Comments that say "scan mode 1" or "2", in the encoder, scan.h, ScanLabels' declaration and the tests, should name the enumerator. Behaviour must not change, so the existing token and encode tests should still pass after they switch to the new names.